A damaged settings file can crash Velthorn at every start, before its window appears. Examples are very deep element nesting or entities that expand into themselves. The app should instead say on standard error why it is not reading the file and start on the default audio devices. It should also leave the file untouched, including when Audio Settings closes and at exit, so the user can inspect it.

In initialise, the application sets the storage parameters on SettingsStore's properties and stops there. The first use of the user settings then opens the file and hands it to the framework's XML parser. That parser recurses once per nested element and expands entities, so a file of hundreds of thousands of nested elements, or entities declared in each other, takes the process down before anything can react. A catch around the parse cannot stop a stack overflow, so the file has to be examined before the parser ever sees it. I check it right after setting the storage parameters, using options.getDefaultFile(). If the check reports a problem, I print the path and reason to stderr, tell the user that removing the file lets the device choice be saved again, and make the store leave the file alone.

Leaving it alone has to cover every later write, not only the first read. The other file's accessor therefore changes to go through SettingsStore's userSettings() instead of calling getUserSettings directly. That way a store that leaves the file alone never opens or saves it. The tests should check, for each damaged form, that the stderr message names the file and the reason. They should also check that Audio Settings opens and closes, that Quit exits with 0, that the file's bytes are unchanged, and that nothing else appears beside it.